The alarm and SMS switch names are pinyin abbreviations such as Dzbbaojing, Chicang and Dazijin. They are hard to read and to search for. The same goes for a few window members. I want descriptive English names so the code says what each switch guards. The flag-string order and stored values must stay exactly as they are.

The AlarmSwitch enum lists its six switches in the order of the "setyujing" flag string. SmsSwitch lists its four in the order of "setsms". Their names (Dzbbaojing, Ipyujing, Chicang, Kehuzijin and so on) are pinyin shorthand, so a reader can't tell that Dzbbaojing gates the high/low alarm in highLowAlarm. I'll rename them to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers. The SMS switches become PositionDetails, PointValue, Transfers and LargeFunds. The declaration order stays the same, so the position-to-flag mapping and the stored strings like "000100" and "1001" don't change. The config keys, such as "dzbjingbao", and the condition ids "gaodian"/"didian" stay untouched too, because they are on-disk or event names.

Apart from the swapped RiskRate/RiskMargin texts in showExposure, this is a pure rename, so every use has to follow: the processor, the settings form tests, the main-window tests and these alarm event tests. In this file I only swap Dzbbaojing for HighLow in both tests. Their expectations stay the same, and that is the check that behaviour hasn't moved.